If I press Ctrl-C (or the run gets SIGTERM or SIGHUP) while the benchmark is still preparing, before any child runs or anything is measured, it does not stop the way it should. A stalled check of an unresponsive history server, for example, cannot be cut short. Before measurement starts, these signals should end the program immediately, like any other program. After that, they should still stop the run in order.

Right now main installs the orderly interruption handling with rcBenchCatchInterruptions() before calling prepare(). From that point on, SIGINT, SIGTERM and SIGHUP are routed into the stop-in-order machinery from run/interruption.h. That machinery presumably exists to wind down a child and keep what has been measured. During prepare there is no child and nothing measured yet, so catching the signal only gets in the way. If prepare is blocked, for example on a check of a history server that does not answer, the caught signal probably just sets a flag that nothing looks at until later, so the user cannot get out.

The fix is to move the call so it comes after prepare has returned RC_BENCH_GO_AHEAD and just before measure(). I'm choosing that over teaching prepare to poll the interruption state, because the default disposition already does the right thing when there is nothing to clean up. A refused run now also returns without ever installing the handlers. A test should send SIGINT during a hung preparation and expect the default signal termination. It should also check that an interruption during measure still stops in order.